When someone loads a huge picture that cannot be read scaled down, such as a very large BMP, the Add Graphic step says only that the file "cannot be read as a picture". That is misleading. The user should be told the picture is too large and given its size. Nothing else should change.

Today AutoBuild::readPicture hands back a plain QImage from Puzzle::readFittingPicture. A null image can mean two things: the file is no picture, or the picture is too large to decode and its format cannot decode scaled, as with BMP. LoadGraphicBtn_Action cannot tell these apart, so it shows the generic "cannot be read" message for both. I want readPicture to return the FittingPicture result, which carries the picture and, when the file is refused, the picture's size as tooLarge. I could detect oversize again in the window by opening a second QImageReader, but the reader already knows why it gave up, so passing that reason out avoids checking twice.

This header has to include puzzle/PictureCodec.h for the type, and its comment needs to mention the refusal. The drop handler only needs .picture. When a dropped picture is too large it still changes nothing and shows no message. In the load button, a valid tooLarge selects App::kPictureTooLarge, filled with the file name, width and height. Any other null picture keeps the old text. A test should load a run-length BMP of 12000 x 12000 that is past the allocation limit. It should check three things: the single message reads "\"poster.bmp\" is too large to use as a picture: 12000 x 12000 pixels.", no fit question is asked, and Clipart and newbmp stay unchanged. The same bitmap at a small size should read fine, to prove that only the size causes the refusal.